The concurrency test for the system log only has threads writing entries. In real use, readers query the same database connection while the log writers are active, and nothing checks that case. The test should also exercise concurrent readers and still confirm that no rows are lost.

Right now ConcurrentWritersLoseNoRows starts kThreads threads. Each one calls SLMessage::format(...).write kEntries times, and afterwards the test checks the row count. Every thread only writes, so the test never exercises a reader and a writer competing for the shared ConfigDatabase connection. That is the situation that matters, because queries and log writes probably both go through executeLocked. I'll add a ConfigDatabase::instance().query("SELECT COUNT(*) FROM SystemLog") after each write inside the loop, so reads and writes interleave across all threads. I'll also rename the test so the name reflects readers as well.

I'm keeping the existing row-count expectation as is. The point is that mixing reads in must not drop or duplicate any entries, and must not throw or deadlock. The loop body now has two statements, so it needs braces. A short comment will explain why the test makes the query.